PDF printing has two problems. First, it reads the PAPERSIZE environment variable directly, so the paper size cannot come from anywhere other than the process environment. Callers should be able to supply the setting themselves, and /etc/papersize should still be the fallback. Second, the reserved PDF file is reopened by name after it has been created. The writer should keep writing to the file it reserved.

Today paperSizeFromEnvironment calls std::getenv("PAPERSIZE"). If that is empty it reads the first line of /etc/papersize, lowercases it byte by byte with std::tolower, and maps "letter" and the other names to dimensions. I'm replacing it with paperSizeOf, which takes the setting as a string. That keeps the /etc/papersize fallback and the A4 default, and lets the caller decide where PAPERSIZE comes from. The call sites still need a look. For lowercasing I'll use a shared lowerAscii helper, the same one the web address code now uses, instead of the locale-dependent tolower. An empty setting still falls through to the file.

reservePdfFile now returns a path together with an open descriptor, so startPage hands both to PdfWriter. The PdfWriter constructor has to accept them and take ownership of the descriptor. The Qt printer can't use a descriptor because its engine opens the file by name, so it closes the descriptor there. Tests should check that "LETTER" and "letter" give the same size, that an empty setting reads the file, and that consecutive jobs write into their own reserved files.